When a drawing is too small for the 0.1 distance within which ends are joined, the pieces it leaves out are only warned about one by one. Nothing suggests that the size may be why, even though the same explanation already goes with a refusal. Warnings about left-out pieces should be followed by that size note whenever the drawing has segments shorter than the tolerance. Refusals should keep giving the note in parentheses at the end. The overflow refusal should read "the values of this KIND are finite but overflow…". All of this needs tests, so that users can tell a badly scaled drawing from a badly drawn one.

Today `tolerance_note` returns its text already wrapped as " (the drawing has … draw it larger)". `zukei` appends it straight onto a failure's `what()`. That works for the one place it is used, but the same sentence can't be reused as a warning. There the parentheses and leading space would be wrong. `report_left_over` warns about each kind of piece no closed figure takes, with its count and first line. Nothing records that anything was left out, so `zukei` has no way to add the size note afterwards.

I want `tolerance_note` to return the bare sentence and the caller to add the framing. The refusal path in `zukei` then builds `what() + " (" + note + ")"`. It has to go through `std::string(f.what())`, since `what()` is probably a `const char*`. `report_left_over` counts the kinds it warns about in `d.lost`. After the figures are built, `zukei` adds the warning "what is left out may be due to the drawing's size: " plus the note when `d.lost` is non-zero and the note is not empty. I prefer this to warning about size whenever short segments exist. A small drawing whose figures all close correctly should not be nagged. Keeping the sentence in one function means the refusal and the warning can't drift apart. Separately, I'm rewording `overflow_text` to "the values of this %.*s are finite but overflow…". The kind then sits after "this" and reads the same for every entity. The reader's expectations follow that wording.

For this test file I want two things pinned. The first is a drawing of ten squares 0.05 wide, each of four LINEs. That gives 40 segments shorter than 0.1, and the run must end with status 2. Its stderr must end with exactly the parenthesised note: the counted "40 segments", the 0.1 tolerance, the closing ")" and the newline. It must begin with "lindrove_tri01: model2d.dxf: the drawing has ", which shows the message is attributed to the drawing file. The second is a normal-size rectangle 100 × 50 with extra pieces: two LINEs across it, a spur off a corner, and a two-segment LWPOLYLINE. The stderr must be exactly three warnings. The first is the 2 LINEs inside figure 1 with both ends on its outline. The second is the spur as belonging to no closed figure. The third is the polyline, told once and not per segment.

That exact match also shows the size note does not appear when there are no short segments. The line numbers come from a small `line_of` helper that counts "  0\n" groups. SECTION is entity 1, the rectangle's LINEs are 2 to 5, the diagonal is 6, the spur 8 and the polyline 9. INPUT01.TXT must equal what the bare rectangle produces, so the leftovers truly leave the output untouched.